When the program is ended by SIGTERM (a desktop session logging out, or a plain kill) or by SIGINT (Ctrl-C in a terminal), it should shut down the same way it does when its window is closed. It should exit normally with status 0. Storage should get one last chance to write what it could not write earlier, for example after starting on a full disk that has since freed up. The lock file and both instance sockets should be removed. Without this, a signal leaves stale sockets and locks behind, and pending data is lost.

The single-instance tests already start the program against temporary homes. They wait until it holds its lock or reports that storage is off, and they check the lock file, the sockets in the runtime and temp folders, and the lock holder. None of them sends the program a signal. Closing the window goes through the orderly quit path, but a SIGTERM or SIGINT probably just terminates the process with the default action. That would leave the sockets and lock file behind, and the deferred tables would never be written. I want both signals routed into the same quit the window close uses. The natural shape is probably to catch the signal in a handler and hand it to the event loop, then quit from there rather than doing any work inside the handler. The production side lives elsewhere and still needs a look.

The test covers both signals in one loop with two cases. SIGTERM runs with the full-disk setup: a SmallDisk is mounted over the data folder, so the program starts without its lock and keeps its tables for later. The test waits until the program says "storage is off until a write succeeds", then calls makeRoom before sending the signal. SIGINT runs on a normal disk, and the test waits until lockHolder equals the program's pid. In both cases exactly one socket must exist in each of runtime and temp before the kill. If mounting needs rights the runner lacks, the test skips rather than fails.

After ::kill, the test waits up to kStartMs for the program to finish and collects its output for failure messages. It then requires NormalExit with exit code 0. A signal death would show as CrashExit, so this pins down that the quit really went through the application. For the full-disk case it opens Pagorin.db with SqlConnection. It expects exactly one row in pagorin_version and a non-empty column list for books, which proves the last storage attempt at quit succeeded once room returned. The test links against TmwDatabase for this, so the test target's dependencies may need updating.

Finally, both socket folders must be empty and the lock file must be gone. One edge case is a signal arriving before storage is on. The lock was never taken in that case, so cleanup must not assume it holds the lock, yet it must still remove its sockets. Another is the order: storage has to get its try before the lock is released, so that a second instance cannot take over mid-write.